The query fuzzer never exercises collection indexes. It checks that matching does not crash, that an empty query matches everything, and that $nor inverts a query, but it never checks that narrowing a scan to index candidates leaves the result the same. An index that drops a matching document, keeps the wrong positions or hides an error would go unnoticed. The fuzzer should also check that, with indexes built on the paths a query tests, the narrowed scan returns the same positions and the same error as a full scan. Indexes only build on large collections, so tests also need a way to index a handful of documents.

Today the fuzz target treats its first input item as a query, its second as an update and the rest as documents. It matches the query against each document and applies the update to copies. Nothing builds an index. The documents never pass through CollectionIndexes, so neither `candidates` nor a narrowed scan is ever compared with a plain scan. CollectionIndexes builds an index only after a path has been used `kUsesBeforeBuilding` times and only when `documents.size() >= kMinDocuments`. That minimum is 1000, which a fuzz input of a few documents never reaches, so the candidate path cannot run at all in this setting.

First I let the minimum vary. I add a constructor taking `min_documents`, defaulting to `kMinDocuments` so existing callers behave as before. `note` compares against the stored `min_documents_` instead of the constant. I prefer this over making the fuzzer produce a thousand documents, because that would be slow and would waste the input budget. I also prefer it over a test-only build hook, because the fuzzer then goes through the same note-then-build path production uses.

In the fuzzer I pack documents two onward into one buffer, recording offsets, and take `PackedValue`s only after packing is finished, since the buffer may reallocate while it grows. I construct CollectionIndexes with a minimum of 1 and call `note_scan` twice so every tested path passes the use threshold. Then I ask for `candidates`. If none come back, no index applies and there is nothing to compare. Otherwise I run `scan_matches` over all documents and `scan_candidates` over the candidates, both with `kNoStop`. I require the two statuses to agree on ok-ness and message, and, when the full scan succeeds, the position lists to be equal. Non-object documents are included in the packed set on purpose; candidates must handle them too. The header comment gains a sentence stating this invariant.

The edge case that matters is errors. The candidates contract says no condition before the failing one could have stopped the scan with an error there. So a narrowed scan must raise the same first error as the full scan, and the message comparison pins exactly that. I make the check whenever a query was built, before the per-document loop, so it runs whether or not the update built.